The glyph sheet test that damages the committed sheets and expects the checker to fail reads more heavily than it needs to. Each of the six sheet names is spelled out in full, the damage type has its own alias, and the notes explaining the damages are scattered between entries. Paths are also built differently from the neighbouring window test, which uses the plain "glyphs_" plus ink plus suffix form. I want this test shorter and easier to scan, matching the other tests' style, with exactly the same damages, the same expected failure texts and the same pass and fail results.

The test runs the glyph tool with --check on the committed views folder and on a freshly generated folder, and expects both to pass. It then loads the six committed sheets into an array, applies one damage at a time, saves the result into a temporary folder and expects --check to exit 1 with a known phrase in its output. The array order carries meaning: indices 0 to 2 are black, red and green at 1x, and 3 to 5 are the same inks at 2x. Several damages depend on that order. One blanks s[2], one inks s[1], and two rebuild s[3..5] from s[0..2]. Today that order is only implied by the list of full file names.

I will shorten the list to the varying part: "black", "red", "green" and their "@2x" forms. The prefix and ".png" get added where each file is read and written. This matches how the window test already names the 2x sheets, TOVEL_VIEWS_DIR "/glyphs_" plus ink plus "@2x.png". The QDir round-trips go away: the read path becomes a literal joined to a QString, and the save uses the QTemporaryDir's own filePath. Because the names no longer show the order on their own, I will put one comment above the damages table. It will say the order is black, red, green at 1x, then at 2x, and it will absorb the two inline notes: the red sheet has more ink, and the last damage puts the 2x numerals one cell out of step. The Damage alias is used only once, so I will write the std::function type directly in the pair.

The null-sheet case still has to hold. The "cannot be read" damage sets s[2] to a null QImage, and the save loop skips null images, so that file is simply missing from the temporary folder. I will keep that condition exactly as it is. I also need to check that the two kinds of string joining both produce QStrings the QImage constructor and save accept. A char literal plus a QString should do, and so should a QString plus a literal.

Nothing in the tool changes, so the test has to prove the same things as before. The committed and fresh sheets pass. Every damage gives exit code 1, and the output contains its expected phrase: "cannot be read", "row 15", "counts differ", "right to left", and "does not match the 1x", along with the rest of the table.